When Progman never turns up, the startup error always reports "win32=WIN32_ERROR(0)", even when the window lookup itself failed with a real system error such as access denied. The message should name the actual error, so that a failing lookup can be told apart from a window that simply never appeared.

Right now wait_for_progman polls platform::find_window("Progman") up to max_tries times, sleeping 300 ms after each miss, the last one included. If it runs out, it returns a fixed string with WIN32_ERROR(0). FindWindowW does not set an error on a miss, but a genuine failure does, and we throw that code away. I plan to give the platform layer a per-thread last-error value that is set whenever sys_error builds an error, and which find_window sets when a failure is injected. In wait_for_progman I will clear that value to 0 before the loop and report get_last_error() at the end.

I clear it first because an earlier failed call on the same thread could leave a stale code, and since a miss sets nothing, any nonzero value at the end must come from the search. A pure miss still reports 0, so the existing expectation "tries=12 win32=WIN32_ERROR(0)" keeps holding. There should also be a new test that injects kErrorAccessDenied on FindWindowW for every call and expects WIN32_ERROR(5).